When a batch scan meets an album with no track whose decoding would change the audio, but with a track that is already a decoder's output, the album is called "HDCD signalling only" or "not HDCD". Such albums should be reported as already decoded, so users don't decode them again or misjudge them.

Right now album_verdict says "unreadable" when there are no tracks. Otherwise it says "HDCD" if any track has BATCH_STATUS_HDCD, then "HDCD signalling only" if any track is signalling-only, and "not HDCD" for the rest. albums_from_files has no way to count a decoded track, so one would land in none under the default case. I am adding a decoded count per album and a verdict, "HDCD, already decoded", checked after hdcd and before signalling_only. The order matters. If any track still changes when decoded, the album is plain HDCD. But when a decoder's output is present, signalling-only tracks next to it are probably already-decoded material, since decoding them would change nothing, so "already decoded" should win over "signalling only".

Other places need updating too. totals_from_results needs a decoded_tracks tally, and its zeroing statement has to include it. The printing code should show "N decoded," and the totals line should show decoded tracks only when there are some. The header comment must list the new verdict and give its meaning. Tests should pin down three cases. A mix of decoded and signalling-only tracks should give "HDCD, already decoded". Any hdcd track should still give "HDCD". Decoded tracks should no longer be counted in none.